When a store price write, a scheduled price revert (its read or its deletion) or an introductory offer write fails, the failure code recorded for it comes from the error's text. That text does not say whether the store timed out, answered with an HTTP status or could not be reached, so users get a vague or misleading message instead of being told, for example, that the store timed out. These failures should be coded by their real cause, in the same way the price update adapter already codes them.

In each of these catch blocks the writer catches `std::exception` and records `SafeErrorService::sanitize(error).code`, a code built from the error's message. The adapter next door already has `failureCodeOf`, which classifies an `exception_ptr` by its typed cause (a status, a time-out, a network failure). It maps a write's own summary to store_sync_failed and uses the text only as a last resort. That function sits in the adapter's anonymous namespace, so the writer cannot call it and goes straight to text sanitising. That is why a deletion that timed out behind a summary exception does not come back as a timeout.

Rather than copy that classification into the writer, I move `failureCodeOf` out of the anonymous namespace, declare it in the header (which now needs `<optional>`), and call it with `std::current_exception()` in the initial price write, in both steps of the revert, and in the introductory offer write. It returns no code only for a null pointer, which cannot happen inside a catch, so `value_or("store_sync_failed")` is only a guard. `OwnerDestroyedError` is still rethrown before the generic catch. The `ApplePriceUpdateException` branch keeps using `sanitize`, since that exception also supplies the per-territory outcomes.

The bulk pricing controller also needs to turn a revert's status into a sentence: busy gives the in-progress text, failed gives store_refused, and threw gives the recorded code. Tests should check that a deletion summary still carries a timeout cause, and that a timed-out or HTTP 500 revert records the cause-based code, not a text-derived one.